The Python algo's usage is about to end with a pointer to the README section that lists every option. The test that extracts the documented example from that usage and runs it would then carry the pointer line into the script. That test needs to keep working and to confirm that the usage ends with exactly that line.

The test PythonAlgoRun.DocumentedInterfaceHolds looks for the marker "Example, the mean depth of every piece:" in the help output. It treats everything after the marker as the example, strips the two-space indent and runs the result as the script. Short usages are being made to end with "All options: README.md, section ...". Once the Python usage gets that closing line, the extracted example would pick it up, and it is not valid Python.

I'll search backwards for the exact pointer text for the "Python" section. I'll assert that it is present and that it ends the error output. Then I'll slice the example from the end of the marker up to the start of the pointer. Anchoring on the known pointer is better than cutting at the first blank line, because the example may contain blank lines of its own. The assertion also catches the pointer going missing, or text being added after it. Both assertions print help.err when they fail, so the cause is easy to see.